ParallelFor's `usableCores` still holds its own Linux `#ifdef` and a raw `sched_getaffinity` call, so it can only honour a taskset or container CPU limit on Linux. The platform-specific code belongs with the other OS-level helpers, so the affinity limit can be read in one place and any OS can report it. When no limit can be read, behaviour should stay the same.

Right now `usableCores` includes QtGlobal only for `Q_OS_LINUX`, and on Linux it builds a `cpu_set_t`. When `sched_getaffinity` succeeds with a positive `CPU_COUNT`, it returns that count. Otherwise, and on every other OS, it falls back to `std::thread::hardware_concurrency()`, floored at 1. The code is right, but the platform detail sits in a generic threading helper. Other files are also moving such calls (for example the `stat` in the roster stamp) behind `core/platform` headers. So I'm moving the affinity query behind a `platform::allowedCores()` in `core/platform/Cores.h`, which returns 0 when it can't tell.

`usableCores` then keeps only the policy. It uses a nonzero allowed count as-is and otherwise takes max(1, `hardware_concurrency`). That keeps the old fallback, including when `hardware_concurrency` reports 0. The Linux implementation has to keep the `> 0` guard and map failure to 0. Other platforms can return 0 until they get a real query. A test should pin down that `usableCores` is never below 1 and, on Linux, that it matches the affinity count.